The plist readers and the writer disagree on how deep containers may nest. A list one level deeper than the writer allows can still be read, and then cannot be saved back. Every reader, including the XML path through libplist, should refuse exactly what the writer refuses, so that anything read can be written again.

Today `isWritable` refuses values nested more than `kMaxDepth` containers deep. The readers each carry a `depth` as they descend: `fromNode` for libplist's tree, the binary reader's array and dict cases, and the XML parser's `array`/`dict`. None of them stops a container at that count, so a document can get past them that the writer then turns down. The header comment also claims the reader refuses and the writer follows, which has it backwards. I'll put the same guard at each container entry, `depth >= kMaxDepth` giving nullopt or false. Checking at the container, rather than per child, counts containers and not scalars. In the binary reader it goes before `countOf`/`refs`, so the refused container's references are never read.

The test should pin both sides of the bound. A dict holding `kMaxDepth` nested arrays is one container too many, and both `parse` and `parseXmlByLibrary` must refuse it. Exactly `kMaxDepth` arrays at the root must still parse. The header comment gets reworded to say all readers and the writer share one count.